This benchmark builds its script world by hand: it registers the modules, loads the interpreter, and creates a 64×48 surface and a world from it. Other benchmarks probably need the same world, and copying the setup into each one risks drift. The benchmark should use a shared, single setup and keep its current behaviour.

Today main calls RegisterScriptModules and RegisterSurfaceClient. It then runs CInterpretor::Load with null arguments and gives up unless that returns 1. Next it calls PrepareRun, passes 64 and 48 as arguments to create a kClassSurface object, and passes that surface as the one argument to create the kClassWorld object, cast to CIWorld. None of this is specific to timing member calls. It is boilerplate any world-based benchmark needs, so I am moving it into a shared bench_world header. The shared part has two entry points: one that registers the modules and one that loads a world into a given interpreter.

The loader has to return nullptr when Load fails as well as when world creation fails. That way the existing single null check still covers both exits that return 1. The interpreter stays owned by main, because the member calls and the map lookup use it afterwards. The script_modules and surface_registry includes move with the code. A plain run should still build the same 64×48 world and print its timings.